`sci --view` looks for the inspector's web page only at `../share/sci/web` next to its bin folder. When the build tree or an install uses a different layout, the page is not found and the inspector cannot start. It should be found from the same relative place in both the build tree and an install.

Today `WebRoot` appends a fixed `/../share/sci/web` to `ExecutableDir()`, normalizes the path and accepts it only if `index.html` exists there. `RunView` prints that same fixed suffix when the page is missing. The comment assumes the built page always sits under share/sci/web beside bin. That holds only if the build tree copies the install layout and the install keeps the default directory names. If the data or bin directory is configured differently, the fixed suffix points at nothing.

I would rather not probe a list of candidate paths, which would be guesswork. Instead the build system knows where it puts the binary and the page, so it can work out the relative path from bin to the web folder and pass it in as a compile definition, `SCI_WEB_FROM_BIN`. That definition has to be a string literal, because it is joined to "/" by adjacent-literal concatenation. It also has to be defined for both the build and install layouts, which still needs checking in the build scripts. The error message should print the real path instead of the old hardcoded one, using the same definition.

A test should pin down that a freshly built sci finds its page and that the error names the configured path when the page is missing.